The contact-sheet tools each carry their own copy of the code that opens the diffusion engine from a model path and reads prompts from a text file, trimming lines and skipping blank ones. The copies are starting to drift apart. Each tool should share one implementation and behave the same way when the model or the prompt file can't be opened.

This tool's main opens the engine with nano::DiffusionEngine::open, passing EngineSettings{2, STD_DEFAULT_RNG, DEFAULT}. On failure it prints the error and returns 1. It then opens argv[2] as a QFile, returning 1 silently if the open fails. It reads trimmed, non-empty lines into a QStringList until it reaches count, which defaults to 40. Another sheet tool has the same block almost word for word, except that it reads every line into a std::vector<QString>. I'll move both into a shared SheetInput header with two helpers, openEngineOrExit and readPromptsOrExit. The prompt reader takes an optional limit so this tool keeps its cap and the other reads everything. That also drops the QFile and QTextStream includes here.

I'm choosing helpers that exit on failure over ones that return an error to each caller, because every tool just gives up anyway. The catch is the silent return when the prompt file won't open: the helper should probably print a message, so the exit code stays 1 but the failure is visible. Because the helper returns a QStringList, the other tool's row index changes from size_t to qsizetype and its printf format from %zu to %lld. A test should check that the limit is respected and that blank lines are skipped.